On the monitoring window, the "Skalowanie" button and the "set limit of diagram" command currently do nothing, and editing the lower/upper limit fields or the auto-limits checkbox is not kept in the options. Scaling should fit the value axis to the plotted points. Fixed limits should apply the typed bounds and refuse any entry that is not a number with a message. The limits should be stored in the record.

In TForm34, Scalingofdiagram1Click, Setlimitofdiagram1Click, Edit10Change, Edit11Change and CheckBox5Click are all empty bodies. The chart keeps its designed -100..100 range whatever the points are, and the limit fields never reach options_. For scaling, I compute the limits with scaledLimits from a ChartWidgetSource over Chart1_, the options, loop_.monitoring() and RadioButton4_'s state. I apply them only when a result comes back, so an empty chart leaves the axes alone. The source needs to read individual bar values, so ChartWidget gets barValue, which returns 0 for an index outside the bar series. For fixed limits, fixedLimits parses the Edit10/Edit11 text. On a refusal I show its text and caption through prompts_ and return without touching the range. The edit-change handlers write the raw text into options_, and the checkbox sets autoLimits to 1 or 0.

The test should open beside a measurement, plot channels at 4.5 and 2.0, and press scaling. The left axis must then cover both points and span less than 200. Typing -5 and 12.5 and applying must give exactly those bounds, with "-5" kept as the lower limit text. Typing "abc" must raise the "'abc' is not a valid floating point value" message with caption TarsilVizor, and the upper bound must stay 12.5.